Several command-line source files each carry their own private helper that formats a number as "0x…" hex for error and warning messages, and values.cpp also parses digits by hand. These copies should be replaced by one shared routine so the formatting stays consistent and is tested once.

In this file, options_of builds its usage error for a bad --stack-at/--app-at layout with a local hex_number, which snprintf's "0x%llX" into a 24-byte buffer. The same helper appears under other names in the merge command code (hex_number, using PRIX64) and in values.cpp (hex), plus a hand-rolled "0x%04X" for the image version warning. Since a shared hex_text now lives in formats/core/hex.hpp, I drop the local copy, include that header, and call hex_text for both layout values. The message text should come out the same: uppercase digits behind "0x", with no fixed width when no digit count is given.

The other option would be keeping the per-file helpers. But three copies, two with different format macros, can drift apart, and one tested function is easier to trust. The tests should compare hex_text against snprintf "0x%0*llX" for widths 1 to 16 and for edge values such as 0, 0xFFFFFFFF and UINT64_MAX, and check that the default width gives "0x2A". After this, <cstdio> may be unneeded here; that still needs a look.